The test for a missing or failing tunnel helper is flaky. It changes the tunnel URL wait while the engine's tasks are already running and reading that value, so whether the shorter wait applies depends on timing. The test should be deterministic, and it should not race with running tasks.

Right now the test starts a share, removes the helper, kills it, and restarts. Only then, after the scenario is switched to "no-url", does it write `app->timings.tunnel.url_wait = 100ms`. The timings are read by tasks that are already running. A write in the middle of the test races with those reads, so a task may or may not pick up the shorter wait. That is also probably a data race on the timings struct. I'll move the assignment to the top of the test, before the first `started()`, with a comment saying why it has to come first.

Setting it up front means it applies to every start in the test, including the first one with the normal scenario. I'll use 300ms rather than 100ms. That gives the normal helper enough headroom to report its URL, and it still keeps the no-url case short. Nothing else in the test changes. The check is still that the tunnel is lost and the share keeps serving on the same port.